Building frequencies copies far more than it needs to when only counts are wanted and no frequency lists are produced. Every distinct token is still copied into a blank-framed string, and for tagged corpora every distinct word and tag part is copied out of its table again. On large corpora this costs memory and time for strings that the counts path never uses as lists. The counts-only path should avoid these copies. Counts and index lookups must stay exactly what they are now, and the list-building path must not change.

Right now `TStat::BuildFrequency` fills `entries` for every id in the token table, each one the token text with a blank on either side, whatever `lists` is. When the corpus is tagged, it splits each entry at the first splitter character and interns the word and tag parts into local `wordTable` and `tagTable`. It then copies every interned text into the `words` and `tags` vectors. Each `TList` holds only a reference to one of these string vectors. In the counts-only branch the texts are used for two things: `texts.size()` sizes the `counts` for the word and tag parts, and `part.index.Build(part.texts, part.counts, ...)` builds the index. So a counts-only run holds the token table, a full framed copy of it, and copies of both part tables at once.

The token, word and tag texts already live in their `TTokenTable`s. The counts path can size its counters from `table.Size()` and build its index straight from the table. The framed strings are needed only by `CountRunsOfIds` when lists are made. I plan to add a `table` reference to `TList` next to `texts`. I will fill `entries` only when `lists` is set, and `words` and `tags` through one small helper that returns an empty vector otherwise. The counts branch will then read only the tables. `wordTable` and `tagTable` have to move out of the `if (Tagged())` block so the `TList` references outlive it. For an untagged corpus they simply stay empty.

The tagged split currently reads from `entries[id]`, which will no longer exist in counts-only mode. I will frame each token into a single reused `std::string` inside the loop instead. That keeps the split positions identical, so the word part still carries the leading blank and the tag part the trailing blank. The interned part texts therefore match what the lists path used before. An entry with no splitter still interns an empty word and the whole framed entry as the tag.

This needs a `TFrequencyIndex::Build` overload that takes a `TTokenTable`, the counts and the case flag. It probably lives in the index code and still needs writing or checking. There is one point I must verify there. For the word and tag parts the table texts equal the old `texts` exactly. For the token part, though, `table` holds the bare token text, while the old `entries` were framed with blanks. Whatever keys the index builds, and whatever the lookup side expects, must come out the same as before. The overload may need to frame token texts itself, or the lookup side may need to agree. I have to read `TFrequencyIndex` and its callers before settling this, not assume it.

I considered making the lists path read from the tables as well and dropping the string vectors entirely. `CountRunsOfIds` and the line-building take string vectors, though, and the lists path is not where the waste is. Keeping both `texts` and `table` in `TList`, with a comment that the texts serve the lists and the table serves the counts, is the narrower change.

A test should run the same tagged and untagged inputs with `lists` false and true, and with `ignoreCase` both ways. It should assert that token, word and tag counts and index lookups agree between the two modes and with previous results. It should pay particular attention to token lookups in counts-only mode, given the framing question, and include tokens with no splitter character.